When the application is installed in a folder the user cannot write to, such as a system-wide install location, building an image fails at the 10 ms silence step. The converter writes its output beside the silence file, which sits in the application folder, so the conversion cannot produce its output and the whole build stops. Builds should work from a read-only installation just as they do from a writable folder. The application folder should not be modified, and nothing should be left behind afterwards.

Today buildImage runs the converter directly on paths.silencePath(). reportConversion then gives the element path, which is next to the silence file. The comment already says the converter outputs stay beside the source file. When paths.appFolder is read-only, the converter cannot write its output there, and the build is stopped with the silence-conversion failure message. The converter's output location is probably fixed relative to its input, so the simplest fix is to change which input it gets. Teaching the converter a separate output directory would need more work.

My plan is to check writability with ::access(appFolder, W_OK), which means including unistd.h. If the folder is not writable and the silence file exists, I copy it into a per-process temporary folder. The folder is named with getpid() under fs::temp_directory_path(), and I convert the copy. Every filesystem call except is_regular_file uses error_code overloads. If create_directories or copy_file fails, wav stays the original path and the build behaves as it does now, so nothing gets worse. A small RAII struct removes the scratch folder on every exit path, including the early returns after reportConversion and readElement. This is important because the element has to be read before the folder goes away. Since readElement runs inside the same scope, the order is right. I let the error messages use the path that was actually converted, so a failure points at the right file. If the silence file is missing, I skip the copy so the existing missing-file reporting still names the real path.

A test should make the application folder read-only. It should then check that the build succeeds, that the silence bytes get into the image, and that no scratch folder is left in the temp directory. A second check should confirm that a writable folder still converts in place.